Reading through a patched view always reads the whole requested range from the base image first, then writes the patch pieces over it. When a patch rewrites most of a region, nearly all of those image bytes are read only to be thrown away. The image read is the slow part, so this waste is large for images where most bytes come from the patch. Reads of densely patched regions should only fetch from the image the bytes the patch does not supply. The bytes returned must stay exactly the same, including zeros past the image's end.

Right now zem_view_read works out `own`, the part of [offset, offset+n) that lies inside view->basesize. It reads that part with disc::readimage, zero-fills the rest, and then calls overlay with index.find(offset) so the pieces are laid on top. The image read covers the full span no matter how much of it the pieces will overwrite. For a dense patch, almost every byte read from disc is discarded.

My plan is to split the base step into two parts. The first fills [from, to) of the buffer from the image, using its own bytes and then zeros past basesize, which is the same rule as now but applied to any sub-range. The second is an underlay step. It starts at the first piece index, walks the pieces that begin before the end of the range, and adds up how much of the range they cover. If they cover less than half, I keep the single whole-range read, because one large read beats many small ones when the pieces are sparse. If they cover half or more, I fill only the gaps: before each piece, between pieces, and after the last one. Overlay then runs as before with the same index, so it still writes every piece byte.

Edge cases matter here. The first piece may start before offset, so the coverage sum clamps it with max(begin, off). Pieces may overlap or sit next to each other, so `at` only ever moves forward with max. A gap may lie partly past basesize, and the fill step clamps `own` to zero or more there. The error handling must stay the same: any failed fill still gives ZEM_EIO. Tests should compare sparse and dense patches byte for byte against a model. They should also cover reads that start inside a piece and reads that cross the image end. One more case is a patch that writes far past the image end, where a read near the view's end should still return the bytes left before that end.